A full publication reads every file in the master folder twice. First it hashes each file to build the manifest list. Then it reads each file again when packing it. The first pass is wasted, because in a full publication every file gets packed anyway, and the manifest line can come from the bytes that were actually packed. On large masters this doubles the disk reads and delays the first upload.

A full publication should read each file once. Its manifest must still agree with its packages, even if a file changes during publication. Incremental publications keep hashing first, since they need the digests to decide what changed.

Today CreateUpdate always calls BuildFileList, and BuildFileList hashes every file on a few workers and logs "MD5 n von m" texts. In a full publication PublishFile then packs every file and computes the MD5 and size of what it packed. If that line differs from the listed one, it stores the packed line in packedLines_ and logs that the file changed since its checksum. So the up-front hash never decides anything in a full run. Its only effect is that the package line replaces it.

I'll give BuildFileList a withMd5 parameter that defaults to true, and CreateUpdate passes !FullUpdate. Without hashing, each line becomes path;;size. The size is still read, because it bounds how much is packed ahead. A file whose size comes back negative has vanished, so that raises an error, and the StopRequested check stays in place. One exception is Update.inf, which is uploaded plain and never packed, so it still gets its MD5 here. I could instead have left the list alone and skipped hashing inside PublishFile. That would still read everything twice, so building the list without hashes is the simpler cut.

In PublishFile, every unhashed line now differs from its packed line. The packed line must still be recorded, but the "hat sich seit ihrer Prüfsumme geändert" message only makes sense when the listed MD5 field was non-empty. Otherwise every full publication would warn about every file. The full-publication test that checks log positions also shifts, because "lösche FTP Target" becomes the first entry once no MD5 texts come before it.

For the grow-during-publication test, the incremental case still appends when "MD5 3 von 3" appears. The full case has no such text, so it appends at "lösche FTP Target". At that point packing may or may not have reached a.txt yet. The test should therefore compare the manifest line against the MD5 and size of the package's own content rather than the file on disk. It should also compare the installed file to the packed bytes. The packed content must equal the disk content only for the incremental case. The test should also check that MD5 log texts appear exactly when the run is incremental. A separate test should check that the unhashed list matches the hashed one with an empty MD5 field and logs nothing.